When the window closes while a scan is still running, the scan thread is never cancelled or waited for. The close path should save settings first, then stop the scan and wait for the thread to end. It should free the thread, and the end-of-scan handling must not run.

Today the window holds the scan thread as a raw `TScanThread*` with only a forward declaration. `StopScanThreadAtClose` is an empty placeholder that says cancelling and joining will come later. So closing mid-scan leaves a running thread, and nothing owns or frees it. I want the window to own the thread through a `std::unique_ptr`, which needs the full header included instead of the forward declaration.

At close I clear `OnTerminate` first, so the end-of-scan handling can't fire into a window that is going away. Then I call `Cancel`, wait with `WaitForScanThread`, and `reset` the pointer. Callers that test or assign `FScanThread` probably still need a look for the new type. The test should run a real scan over a small tree, close the window, and check three things. The terminate callback must not run. The perf messages must show the thread stopped after the first three close steps. The ini must already hold the directory.